Soil types travel through the engine as bare integers 1 to 7, so any int can stand in for a soil type. Curve labels use 0 to mean "no soil type". Soil types should be a checked, named type, and the label lookup should say plainly when there is no layer.

soilTypeAt walks soil.layers and returns the type of the first layer whose bottom is at or below X. If no layer matches, it falls back to the last layer. When there are no layers it returns 0, the old "not a soil type" value. Now SoilLayer::type becomes a SoilType enum and PyCurve::soilType becomes std::optional<SoilType>, so 0 no longer fits. I make soilTypeAt return std::optional<SoilType> and return nullopt for an empty profile. That matches how a curve given in the input carries no soil type. I prefer this to defaulting to SoftClay (the enum's default), which would falsely label curves as soft clay.

The integer code is still used at the output edge. CurveResult::soilType stays an int with 0 for "none", so wherever a PyCurve is copied into a CurveResult probably needs checking, converting with soilTypeCode and mapping nullopt to 0. Tests should pin down three cases: a depth exactly on a layer boundary goes to the upper layer, a depth below the last bottom takes the last layer, and an empty profile gives no type.